The text-conversion and reporter helpers live in the engine layer, so editor and text-format code has to depend on the engine just to reach basic utilities. On top of that, section kinds are plain unscoped constants like SATELLITE and CHANNEL_PID that leak into the namespace and convert silently to integers. I want the shared helpers in a base layer and section kinds as a scoped, type-checked enumeration, with no change in behaviour.

Right now this writer file includes "engine/text_conversion.h" and uses the bare constant SATELLITE when FieldProblem rejects a '#' in a satellite record. FormatListText also indexes kCommentBlocks directly with a SectionKind, which only compiles because the unscoped enum converts to an integer on its own. Once SectionKind becomes an enum class, both spots break. The comparison has to become SectionKind::Satellite. The array lookup needs an explicit static_cast to std::size_t, and that relies on the enumerator values still matching their positions in kCommentBlocks.

I'm converting the enum instead of wrapping the constants in a namespace, because the compiler then catches every stray integer use. The include simply moves to "base/text_conversion.h". The same renaming has to run through every file that uses SATELLITE, ANALOG, DIGITAL, CHANNEL or CHANNEL_PID, including the switch in NullRecord and callers of LargestIndex. The enum definition and the header moves still need a look. Tests should pin down the exact text FormatListText produces and FieldProblem's rejection of '#' in satellite records, so this stays a pure refactor.